A few statements in the HFS name-conversion code run past the column limit the project uses for C++ source. These are the calls to unicode_units_to_utf8, utf8proc_reencode and unicode_utf8_to_units, and the slash-to-colon std::replace. The path-cache creation code has the same issue with its default-realloc lambda. The formatter flags these lines and they are harder to read in side-by-side review. Wrap them to fit the limit without changing any behaviour, so that formatting checks pass cleanly.

In uname_to_text, hfs_path_to_uname and hfs_attr_name_to_uname, a single statement declares a result and calls a conversion routine with three or six arguments on one line. The conditional std::replace that turns '/' into ':' when slash_to_colon is set is also one long line. Each is longer than the configured column limit. The fix is purely layout. I break each declaration after the '=' so the call sits on a continuation line. If the call is still too long, as with utf8proc_reencode, I instead keep the call beside the '=' and break after the opening parenthesis. I move the body of the single-statement if onto its own indented line.

I keep the if without braces because adding them would change the style of the code around it. I also keep the arguments in the order they are now, and I leave the static_casts to ptrdiff_t and utf8proc_ssize_t as they are. Any reordering or retyping would stop this from being a pure formatting pass.

The same rule applies in the path-cache source. There the fallback `name_realloc` lambda assigned under `if (!name_realloc)` in hfs_path_cache_create is too long, so it gets the same treatment. Other files may still have lines over the limit, and it's worth running the formatter across the tree.

No test needs to change. The existing name round-trip tests should pass unchanged, including the truncation to HFS_NAME_TEXT_MAX, the negative error counts and the ENAMETOOLONG path. The real check is that the formatter in check mode reports these files as clean, and that the build produces the same behaviour.